The definition currently being applied and the active game mode live in the game-state global. Low-level code, such as def-file application, mesh-node creation and the object factory's allowed-class check, has to depend on game state just to read or set them. Move both into a small core-level view, so those modules stop needing the game layer, while behaviour stays the same.

Right now applyingDefinition and currentGameMod sit on g_game. ApplyDefFile, GameLoadObjectList and GameApplyTemplateToObject save the outer value, set the definition's name, and restore the outer value afterwards. GraphObjAddMeshNode copies that name into node->sourceDefName, and IsAllowed reads currentGameMod. Because of this the graph-object code includes game/game_state.h only for one field. I'll move both fields into a core-level g_frameView declared in core/frame_view.h and point every reader and writer at it. Then the graph-object file can drop its game_state include. I'm not adding a getter layer. A plain global keeps the save-and-restore nesting identical and keeps the edit mechanical. Other fields such as multiplayerPending stay on g_game.

Tests need updating too. The GraphObjParams test asserts that applyingDefinition is back to nullptr after a replacement is built. The GameModes tests check and reset currentGameMod in TearDown. Both now use g_frameView and need its include. Any remaining g_game.currentGameMod or applyingDefinition users elsewhere probably exist, and I need to grep for them.